Both the snapshot tool and the mesh converter write their output through a stdio stream, then flush, sync and close it, each in its own way. Their error handling differs, and the converter leaks the descriptor when the stream cannot be opened. The output should be written, synced and closed one consistent way, with one meaning of failure.

Today the header offers only `sync_output`, which fsyncs unless the target is direct. Everything around it is copied into each caller. `write_picture` calls `fdopen`, writes the PNG, flushes, syncs, then closes through the stream or falls back to `close(fd)`. `write_output` in the converter has its own error handling, and when `fdopen` fails it returns without closing `out_fd`. The two copies have drifted apart, and that drift is the real problem. So I move the whole sequence behind the shared output code: open the stream, write, flush, fsync only for non-direct targets, close.

Each caller passes a captureless lambda as a plain function pointer with a `const void*` payload, so the implementation stays out of the header. The edge cases:
- If `fdopen` fails, the descriptor must still be closed.
- If the write or flush fails, the fsync is skipped, but the stream is still closed.
- An error from `fclose` is reported only when nothing failed before it.
- When errno is unset, the reason falls back to EIO.

Both callers shrink to a single call. Tests should cover a failed writer, a direct FIFO target that is never fsynced, and no leaked descriptor.